Loading a game from a zip archive has two problems. A damaged entry is not caught: if its compressed data is corrupt, cut short or fails its CRC-32, the game loads anyway with the missing bytes left as zeros and runs as garbage. Such an archive should be refused as a whole, even when a good entry follows the damaged one. Opening archives is also slow, because the central directory is fetched from the file one byte at a time. Reading the directory should cost roughly what its size costs, with no change to which entries load.

Today zip_read passes every minizip request straight to host_read, and zip_seek maps the origin and calls host_seek. minizip parses the central directory a byte at a time, so each byte becomes its own host read. Before each entry it also seeks to that entry's record, which becomes another host call, even though the record usually lies inside bytes that were just read. offer_entry_data stops and returns ZIP_TAKE whenever unzReadCurrentFile returns zero or less, so a stream error looks the same as a clean end. The caller then calls unzCloseCurrentFile and ignores its result, even though that is where minizip reports a CRC mismatch. So a corrupt entry is handed over as however many bytes came out, and the rest of the buffer stays zero.

For reading, I keep a 64 KB buffer along with its start offset and length, and I track the position minizip sees on my own side. A read served from the buffer is a memcpy. When a request is at least as large as the buffer, which is typically an entry's data, it goes straight to the caller. Otherwise I refill the buffer from the current position. Every direct file read first seeks the host to fe_zip_pos, so the host offset never has to match what minizip believes. Seeks then only compute a new position: from zero, from the current position, or from fe_zip_file_size, which comes from host_file_size at open. A seek back into bytes already buffered costs nothing. Forwarding seeks to the host and only adding a read buffer would keep one host call per entry record and would require dropping the buffer on every seek, so it does not fit as well.

There are some edge cases. A seek before the start has to fail the way the file's own seek would, so the position becomes -1, zip_tell reports it, and reads return nothing while it stays -1. zip_seek still returns 0, as before. A read at or past the end of the file gets zero bytes from the host, so the buffer length goes to zero and the loop stops, returning the partial count. zip_open must reset the buffer start and length, since each open brings a new archive. The read count is capped at the int limit before it reaches host_read.

For damage, offer_entry_data takes the entry's unz_file_info and does the close itself. It reports the entry as whole only if no read went negative, the total handed over equals uncompressed_size, and unzCloseCurrentFile returns UNZ_OK. The count is kept in an int64_t so the comparison with the declared size is exact. If the callback ends the entry with ZIP_SKIP or ZIP_STOP, I pass that through without judging the data, because a deliberately unfinished entry would naturally fail the size and CRC checks. ZIP_ENTRY_WHOLE is equal to ZIP_TAKE, so the existing meaning carries over. A negative value marks damage.

In fe_zip_for_each_entry, a damaged entry closes the archive and returns -2, the same code used there when an entry fails to open for reading. ZIP_STOP still returns 0. Callers probably already treat -2 as refusal, but the image loader's handling still needs a check so that it drops the image instead of keeping a partly filled buffer. The existing test that expects a damaged stream to load with size 50000 has to go.

The tests should build a single-entry archive and a two-entry archive where a good entry follows the first. On each, they should damage the first entry three ways: flip one byte in the middle of its deflate stream, lower the compressed size to half in both the local and central headers, and change the CRC-32 in both headers. Each case should end with no system identified and no image. Corrupt and truncated archives should still be refused as before, and good archives should load unchanged through the buffered reads.